If another user once left a lock file in the runtime folder, back when that folder was open to others, and that user still holds a lock on it, our single-instance check thinks another copy is running and refuses to start. This can last for good. A lock file that belongs to someone else should not count as ours. The program should run, and a test should pin this down.

Today SingleInstance opens the lock file in the runtime folder with O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. If the flock fails, anotherIsRunning reports true. Nothing checks who owns the file. So a file planted by another user, and held locked by that user, blocks this user indefinitely. The fix is to fstat the open descriptor and reject it unless it is a regular file owned by getuid. A failed fstat is rejected too. On rejection I close it and treat it as no lock file, which the existing rule already lets run. Deleting the stranger's file instead is tempting, but we may lack the rights to, and the check on the descriptor avoids a race with the path.

The test needs root to chown a file to 65534, so it skips otherwise. Under a temporary home it creates the lock at the same runtimeDirectory path, changes its owner, takes flock on it, and expects anotherIsRunning to be false. The test file also needs fcntl.h and sys/file.h.